The patch source still reads the update patch by its bare file name, so it depends on the process's current directory instead of the folder the update actually came from. Every file it touches (the patch, its staging copy, each installed base file) is a raw C stream closed by hand on each path, which makes a missed close easy. The patch should be read from the update folder the caller names, as untrusted input. Every handle should close itself on any failure path. The checks, digests and error messages should stay exactly as they are now.

Right now `PatchSource::copyIn` opens the patch through `openLocked(PatchFileName)`, a name with no folder attached. That probably resolves against the working directory, and it ignores whatever folder the rest of the update is read from. The update source and the lister are already moving to reading through a `Folder` with `Source::Untrusted`, so the patch is the odd one out. The handles are plain `std::FILE*`. `close()`, `copyIn`, `installedIs` and `stageEntry` each end with their own null check and `std::fclose`, and `openBase` hands back a raw pointer that the caller has to remember to close.

I'll give `open` and `copyIn` an explicit `const Folder& updateFolder` and open the patch with `openFileIn(updateFolder, PatchFile, -1, Source::Untrusted)`. This matches the other readers and keeps the trust decision in one place. The alternative the current code suggests is to keep `openLocked` and build a full path from the folder. I'd rather not, because that reintroduces a string path that can be renamed under us between checks. All the handles become the new `File` type, so `patch` is a `File` member and closing it is just `patch.close()`. The name constants become `Name` values, so `PatchCopyName` changes type and `openBase` opens `UpdateFileList[e].file`. The staging folder is taken as a `PrivateFolder`. I also need `install_folders.h` rather than `commit.h` for `InstallFolders`.

The copy loop keeps its shape. It reads `CopyBufferBytes` at a time with `from.read`, hashes the bytes, writes them to the copy when there is one, and treats a short read with `from.failed()` as a read error. I'm moving the `ok = ok && !readFailed` fold ahead of the decision to keep `from`. That way the in-place case, where there is no staging folder and the hashed handle itself is the one read on, keeps `from` only when the whole read succeeded. Otherwise `from` is closed explicitly. The copy's close result still counts toward `ok`, because a failed close of a written file is a failed copy. After the digest comparison, the non-in-place path reopens the staged copy with the measured length. If `patch` isn't open at that point, the existing "cannot be read back" message stays.

In `installedIs` the base handle is opened once for the size check, through a seek to the end and a tell. It is reused for hashing when the size matches and no digest is cached yet. If the size had already been cached on an earlier call, the handle isn't open, so it gets opened fresh. It is closed once at the end whatever happened. `seek(0)` defaults to the start. In `stageEntry` the base is only opened for `PatchKind::Delta`. `applyPatchEntry` now gets a `File*` that is null when there is no base, and a `File*` target.

Other code has to follow. The header needs the new signatures and member type. Callers of `open` must pass the update folder. `applyPatchEntry` and `createFreshIn` need overloads that work with `File`, and I still need to check that they exist; the lister already uses `digestOfBytes` and `openFileIn` with `File`. `UpdateFileList` needs the `file` field, and `PatchFile` has to exist next to `PatchFileName`, which the messages still use.

Tests should check that the patch is found in the named folder even when the working directory differs. They should check that a digest mismatch is reported as `PatchFit::Bad` and that no handle or staged copy is left behind. Both the staged and the in-place paths should read back the same bytes. `close()` should remove the staged copy only when one was made. A missing base for a delta entry should give the "cannot be read" message with the shown name.